While the key sheet is open, the main window still claims it answers every command it answers on its own. Preferences, Close Window, Report Bug, Add Item and Remove Item are among these, and the sheet answers none of them. So the menu can offer commands that do nothing useful, or act behind the sheet. The window should answer only what the sheet answers while the sheet shows. The menu should enable exactly those items and send them there.

Today the shared-commands test opens the key sheet through Transition2 and then checks the window against the first column of its table, which is what wMain answers on its own. The sheet is checked against the second column. That pins down the very mismatch we want gone. The sheet is becoming a panel inside the window's central widget rather than a separate dialog. Because of that, menu enabling and dispatch run through the window, so the window has to narrow its answers to the sheet's set while the sheet is current. I don't want to teach the menu about the sheet separately. The window deferring to the sheet keeps one source of truth. I still need to check in wMain's command lookup how it consults swKey::current().

The test should first check the window with no sheet, against the first column, so the baseline is pinned before Transition2. After the sheet opens I refresh MainMenu so the enabled states reflect the new status. Then, for each command, the window and the sheet should both match the second column. Every menu item that exists should be enabled exactly when that column says 1. Some commands may have no menu item, so I guard the item lookup instead of asserting it exists. EditCopy stays unanswered in both columns, which covers a command neither side takes. The test ends by cancelling the sheet so later tests start clean.